Nothing checks what happens when several programs drive different channels of the same PWM chip through sysfs at the same time. Exporting, setting period, duty cycle and enable, and unexporting all happen concurrently in real use. We need a test showing that each channel then keeps its own state. Its driver callbacks must arrive in that channel's own order. The period the core records must match what the driver accepted, and the chip must still be removable at the end. The test's fake driver also has to be able to cope with being called from several threads at once.

The fixture drives the sysfs files through one `khost::Program`, `prog_`, and its read and write helpers are bound to that program. The fake chip, `FakePwm`, logs every callback by appending to `calls` in `note`, and nothing guards that vector. Today every test is single-threaded, so that has been fine. A concurrent test would make the fake itself the first thing to race, and that would hide whatever the core does.

So I give `FakePwm` a mutex, `calls_lock`, and take it in `note` around the push. The comment there can say why: channels are driven from several programs at once. After the threads join, the test reads `calls` without the lock, which is fine because nothing else is running by then. The `hw[]` state is per channel, and each thread touches only its own channel, so I leave it unlocked.

Each thread needs its own program, because a single `prog_` shared across threads would tangle file descriptors and program identity. I add a static `put_as(prog, path, text)` that opens, writes, closes and returns the byte count or the negative error. I don't make the existing helpers thread-aware, since they stay right for the single-program tests. Write failures are counted in a per-thread slot of a `failures` vector, so the counting needs no locking. After joining, the test expects all zeros.

The values are chosen to expose cross-talk. Period is `1000 * i + ch`, so each channel's final period differs, and duty is `10 * i`. Enable alternates with odd rounds writing "1" and even rounds "0". With `rounds` = 50 the last write is "0", so every channel ends disabled. Every write changes the value, so I expect exactly three callbacks per round, plus request and free: `2 + 3 * rounds` per channel. I filter the log by the trailing channel digit, which works because the channels are 0 to 2. The test then checks that the first entry is "request N" and the last is "free N". It also checks `fake_.chip.pwms[ch].period` against the hardware value, so the core's record and the driver's record agree.

At the end, `pwmchip_remove` must return 0. That shows every concurrent export was undone by its unexport and nothing leaked. The test also needs `<thread>` and `<mutex>` included.

Whether the core's sysfs paths already serialize correctly per channel and across the chip's export list still needs a look. If they don't, this test is what should catch it, and the core locking would change alongside. The test should pin down outcomes rather than interleavings. That means each channel's final hardware and core state, its callback count and order at the ends, no failed writes, and a clean remove.